The dBase table code spreads the file format across bare numbers: 32 for the header and for each descriptor, 4, 8 and 10 for header fields, a 7-byte copy of the date and count, 8 bytes mapped at the front, 0x1A, and '*' for a deleted record. Nothing says what the bytes of a table file mean, and the member comment on the mapped header has two comments run together. I want the on-disk layout written down where the table is declared, with the offsets named so the table and the work area use the same values. Behaviour must not change.

Today parseHeader reads a 32-byte header with bare offsets. It takes the version from h[0], the count through get32(h + 4), copies h + 1 up to h + 8 into the 7-byte headerBytes_, and reads the two lengths at 8 and 10. It rejects a header length below 32 + 32 + 1. open maps the first 8 bytes when the table is writable. The EOF marker is a local constant in the .cpp, and WorkArea::visible compares image[0] with a literal '*'. Each number is right, but a reader has to know the dBase III layout to check it. The member declarations also have the headerBytes_ comment stuck onto the end of the mappedHeader_ line, so the comment no longer sits next to the member it describes.

I want a layout comment at the top of the header that covers the file, the header, the field descriptor and the record. It should note the things that trip people up: a wide C field keeps the high byte of its width in the decimals byte, the 0x1A marker can be missing after some writers append, and the header length includes the 0x0D terminator plus one more byte. Next to that I'll put named constants. I'm putting them in the header and not in an anonymous namespace in the .cpp because the work area needs the deletion flag, and the NTX index is getting the same treatment. The little-endian helpers move to a shared header for the same reason. Splitting date and count into two constants would read worse, so I'm naming the 7-byte span that each append rewrites, measured from the date offset. The mapped length is then the date offset plus that span, which is 8, the same as now. The header needs <cstddef> for size_t.

The risk is a slipped offset, because the two lengths sit right next to the count and a wrong name would parse silently. Every substitution has to produce the same number as the literal it replaces: 1, 4, 7, 8, 10, 32, and 32 + 32 + 1 for the minimum header length. I'll fix the misplaced member comment at the same time. The reason the table's locked-open path now throws a different error type belongs with its own work, not here.

Since nothing should change, the existing tests that open, read, append and delete should pass unchanged. I'd add static checks that the date offset plus the updated span equals 8 and that the version, count and two lengths sit at 0, 4, 8 and 10. I'd also round-trip a hand-built table byte for byte, covering a wide C field and a file without the EOF marker.